A search over a table whose tombstone file is damaged goes ahead as if nothing had been deleted, so deleted rows can come back, and the caller never learns of the problem. That failure should reach the caller as an error naming the table, and a later search should try the file again in case it has been mended. Document fetches and row counts should rely on the same deleted-id set the search uses. What a search reads of a table's files should also stop being shared process-wide and should be forgotten when the table is dropped.

At present `deleted_ids` hands back a plain reference to a set. For an engine with a database path the runner fills that set from `persist::load_tombstones`. That loader cannot report failure, so a tombstone file it fails to read probably ends up as an empty set, and every search after that treats the table as having no deletions. `plan` takes the address of that set, `run_pipeline` and `DagRunner::run` return bare `DagRunStats`, and there is no way for the error to get out. Meanwhile `fetch_documents` and `table_row_count` read the tombstones afresh with `persist::read_tombstones`, which does fail properly. So the same damaged file breaks a fetch but not a search, and the two paths can disagree on which rows are deleted.

I want `DagRunner::deleted_ids` to return `Result<const std::set<uint64_t>*>`. It reads through `read_tombstones` and prefixes the error with "table {}: ". It caches only a successful read, so a damaged file is read again on the next call. The local helper in the pipeline keeps its static empty set for a batch with no table and returns its address. `plan` becomes a `Status`, `run_pipeline` and `DagRunner::run` become `Result<DagRunStats>`, and `NYVALO_TRY` carries the error out. A pointer fits better than a reference, since `Result` would have trouble holding a reference and `run.deleted` is a pointer already. The path where admission is refused still returns the stats. `fetch_documents` and `table_row_count` switch to the cached set. Because of that, `table_row_count` and `scan_table_id_metadata` lose their `const`. The header comment on `run` that says it never fails has to be rewritten. Every caller of `run` and `run_pipeline` also has to handle the `Result` now, and I still need to go through them.

The second problem is in `read_table_disk_view`, which keeps its views in a function-local `static FolderReadCache<TableDiskView>`. That cache is shared by every runner in the process and lives past `drop_table`. Its key is root, table and file-change count. A table that is dropped and created again under the same name might probably reach a count it had before and get back a stale view. I'm moving the cache onto the runner as a `mutable SearchReadCaches search_reads`, since searches take the engine as `const`. The cache has its own lock, and `drop_table` calls `search_reads.drop(table)`. The folder cache header moves out of the search directory to go with it. Reuse still depends on `folder_lock` being held.

While I'm here, I want to stop duplicating the vector-file decode. `search_vector_file` and `segment_vector_length` each mmap the file, use the file suffix to pick the quant or raw codec, and read `dim` on their own. I'll put that in one `read_segment_vector_rows` that gives back either a `quant` snapshot or a `raw` view, plus a `dim()`. `search_vector_file` then checks the dimension once. It scores through the quant snapshot when there is one and otherwise scans the raw rows in place. A read failure still writes the diagnostic line and returns an empty set.

A few edge cases need care. An engine with no database path has to get an empty set straight away and cache it. A batch with an empty table name must never reach `tables_.at`. A failed read must leave `state.deleted_ids` empty so the next call can succeed.

Tests should check several things. A search over a table with a corrupted tombstone file should fail with the table-prefixed error. After the file is repaired, the search should succeed and exclude the deleted ids. Fetches and row counts should agree with the search about which rows are deleted. Dropping a table and creating it again must not bring back disk views from before the drop. Searches over quantized and raw segment files should still rank the same, and a query with the wrong dimension should return nothing.